Two small problems show up in the Qt file and font dialogs. A filter whose caption already names its masks, such as "Text files (*.txt)", appears in the dialog with the masks twice. When the stored font family is not installed, the font dialog opens on a font other than the one the user actually sees. Pressing OK without changing anything then overwrites the stored family name. Captions should name their masks once, the dialog should start on the font on screen, and an unchanged family should keep its stored name.

QtNameFilters splits the filter string into caption and mask pairs. It trims each mask, turns "*.*" into "*", and always appends " (" plus the blank-joined masks plus ")" to the caption. A caption that already ends in "(masks)" therefore gets a second copy. The fix I'm choosing is to trim the caption and build "(" + the trimmed raw mask part + ")". If the caption ends with that exact text, I chop it off and re-trim before appending the normalised list. This way the masks are shown once, in the blank-separated form the dialog filters by, even if the caption's own copy used another separator. Any caption that does not match this exact suffix passes through untouched apart from trimming. That is the conservative choice over guessing at parentheses. A test should cover a caption with matching masks, one without, and a "*.*" mask.

fontDialog currently builds a QFont from initial.family and returns chosen.family(). For a missing family, Qt substitutes another font, and the dialog's initial selection probably does not match what the user sees. I'll resolve the family through QFontInfo, seed the dialog with that resolved family, and compare the result against it. If the user left the family as it was, I return initial.family, so the stored name survives. Otherwise I take the new choice. A test should check that accepting unchanged keeps the stored name and that picking a different family returns the new one.